When a hub's final status report arrives for a board that has already left the tree, the report is dropped. The board's serial number is neither settled nor given back, and the run counters miss the attempt. The final status should settle the number and count the attempt either way. While that code is being reworked, the affected sources should also be brought back in line with the project's formatter.

The real fix lives in the sheet's status handling. Today the final-status branch only runs once the path has resolved to a record, so a board that leaves before its report is handled never reaches `ledger_.Settle`. I am pulling that logic out so it runs for every status report, after the tree lookup. It uses `Settle`'s result, together with whether the board is still in the tree, to decide whether the report belongs to this run at all. I still need to check that `SerialLedger::Settle` reports that result reliably for a path it holds an attempt for. This ledger file needs no behavioural change for that. Once the formatter runs over the touched sources, it rewraps three spots here: the `SerialSchemeKey` call in `SchemeOf`, the counter-mismatch log in `HandOut`, and the `CountRange` ternary in `CurrentCounters`. Each keeps the same arguments in the same order. The ternary still yields `std::nullopt` when the run count failed.

Because this file only changes layout, there is nothing here for a test to pin beyond the build staying green. Tests belong on the settle path. A final report for a board no longer in the tree should settle or give back its number and count once. A repeated report for the same board should not count twice. A report for a path the ledger does not know and that is not in the tree should change nothing.